The result window can only show the birth (rasi, D1) chart. Users who read divisional charts such as the Hora, the Navamsa or the D60 have no way to see them in the square, the centre block or the pada table. The wish is a View menu choice of divisional chart that redraws the chart, the padas and the export for that varga. It should also name the Upapada Lagna's sign in D1 and D9 under the profile, and remember the choice across restarts. Today the chart page gives only half the picture for Jaimini-style reading.

At present the result view model builds its report through a single ReportOf(birth, drawing) call. It calculates the chart, builds the report and sets the drawing. The constructor calls it for the entered birth, and ShowMoment calls it again, choosing between BirthAtClock(entered_, clock) and entered_ inline. Nothing in the model knows about vargas, so the frame has nothing to bind a divisional chart to.

I want the varga to be a third input to the report, next to the drawing and the moment shown. I'll add a varga_ member that defaults to D1 and is read from the settings' VargaChoice when a store exists. ReportOf takes the varga, calls ShowVarga on the calculated chart and fills ulInVargas from UpapadaInVargasLine. A second set of ad hoc call sites would drift, so I'll fold the "which birth" choice into ShownBirth() and the rebuild into MakeReport(). The constructor, ShowMoment and the new ChooseVarga all go through those two. ChooseVarga remakes the report, emits vargaChanged and reportChanged, then writes the choice. If the store can't be written, the choice still holds for this run. A varga picked while a strip moment is shown must keep that moment, and MakeReport covers this because it uses ShownBirth.

The MDI needs a Divisional Chart submenu with one checkable action per varga, and frmDisplay needs a precision-note label and the UL-in-vargas label. A test should check several things. D1 starts checked. The caption follows the choice. D9 shows no note, while D60 does. The UL line names the Navamsa's UL sign. The export matches the rendered report, and the choice survives a restart. The existing style test's expected page now has to include ulInVargas.